The ruler's tab widget reaches through the ruler to the concrete view class, and through the view to the document, for everything it does. It uses them to turn pixels into values and back, to clamp to the plot extents, to post status text, and to repaint the strip around the ruler. This ties the tab, and the ruler and child windows with it, to the whole view and document, so none of them can be built or tested without those classes. The tab should work only with what its ruler provides. Its behaviour should stay the same.

Today CRuleTab includes KestrinDoc.h and KestrinView.h. In TabValue, MoveToValueColumn and SetStatusText it asks m_ruler->GetView() for a CKestrinView. It then calls PixelToValue and ValueToPixel with the ruler's client rect, reads GetPlotExtents, and goes through GetDocument().Ui() for the status bar. In mouseReleaseEvent it repaints a strip of the view around the ruler. The "no view" guard is how it tells that the ruler has been created.

The ruler now gets its data from an abstract picture source, not from the view. So I move the mapping onto CHRuler itself. PixelToValue(px), ValueToPixel(x), Extents() and Ui() all use its own rect and the source's extents and UI services. The tab then asks only its ruler. The guard becomes "m_ruler exists and IsCreated()". Those returns stay as they are: TabValue still falls back to m_dValue, and MoveToValueColumn still does nothing. The one other place I need a widget is the repaint in mouseReleaseEvent. There I use m_ruler->parentWidget() as a plain QWidget, because the strip is painted in the parent's coordinates and repaint needs nothing specific to the view. I could instead add a strip-repaint hook to the source, but the parent widget is already the view, so that is the simpler route. The include becomes PlotExtents.h, because the tab still reads m_dXMin and m_dXMax to clamp.

Edge cases: if the ruler is not created, the tab keeps its stored value. A null parentWidget just skips that repaint. The ruler's ValueToPixel returns only x and passes 0.0 for y, which matches the old .x use. Elsewhere, RecalculateWindows no longer hands the tabs to the document itself. The view probably has to hook m_tabsChanged and pass the values on, and PlaceTabs callers now need to recalculate with their intervals. A test should check that, with a stub source, TabValue clamps to the extents and that tabs round-trip through ValueToPixel and PixelToValue.